The tone filter only gets its fast vector kernel with GCC on x86, and only where the processor has AVX and FMA. Builds with other compilers or on other architectures always fall back to the plain SSE2 path or worse. The lag delay has the same GCC-only AVX2 special case. Each class also carries its own switch for tests and benchmarks to force the slow path. The tone filter should get a vectorised kernel on every compiler and architecture the engine ships on. Forcing the plainest or widest target for tests and benchmarks should work one way for the whole project.

Today the header decides at preprocessing time whether a wide twin exists. KORVANE_WIDE_TONE_KERNEL is set only for GCC, not clang, on x86 with SSE2. When it is set, runWide and computeCoefficientsWide sit beside the SSE2 run template, and process picks between them at run time. allowWideKernel is a static switch shared by every instance. It lets tests and benchmarks force the SSE2 path, and isWideKernelInUse reports the choice. The coefficients live in SampleCoefficients built from simd::Float4. There are two bias offsets, biasOffset and fusedBiasOffset, because the fused tanh in the wide kernel rounds differently. The oversampling uses two separate EllipticLowpass objects, upsampler and downsampler.

The real problem is that the vector code is written by hand once per instruction set and gated on one compiler. Adding NEON or AVX-512, or building with clang or MSVC, would mean yet another hand-written twin and another flag, and the lag delay already has its own copy of the same pattern. Instead, I want the kernel written once against Highway and compiled for every target through foreach_target, with a shared kernel-target module choosing which one runs. Tests and benchmarks then scope a target, widest or plainest, rather than flipping a per-class static. The benchmarks label themselves with the name of the target actually in use. With that, allowWideKernel, isWideKernelInUse, the KORVANE_WIDE_TONE_KERNEL macro, the Simd.h include and the Float4-based SampleCoefficients all go away.

Because the per-target kernel is a free function in a Highway namespace, it cannot touch private members. I'll expose a plain KernelArguments struct. It carries the channel pointers, n, the smoothers' cutoff, resonance and weight arrays, drive, inverseDrive and bias, the oversampling factor and section count, and the stuffing and output gains. It also holds pointers to the section coefficients, the ladder states and the cascade states. The up-sampler and down-sampler share one design, so a single oversamplingFilter is enough to design it. The kernel then runs both cascades together: the states sit side by side in doubles, four lanes per section for up-left, up-right, down-left and down-right. To keep that a fixed-size member I need a bound, maxSections. The engine's designs have 6 and 1 sections, and nothing prepare accepts needs more than 7, so 16 leaves room. prepare should still refuse, or at least assert on, a design that exceeds it.

The ladder states stay stored as tanh(…) minus tanh(bias). The offset now has to come from the same tanh evaluation each target uses, fused or not. I expect the separate fused offset to disappear into the kernel, though that needs checking when I write it. The static solveStages goes too. Anything that calls it, probably a test of the closed-form solve, needs to be rewritten against process or the kernel itself. reset must clear cascadeStates as well as stageStates, since the elliptic filters no longer own their state.

Elsewhere, LagDelay loses KORVANE_WIDE_LAG, allowWideLoop and processEights in the same way. Its ring write helper and guard length become public so a Highway kernel can use them. The benchmarks switch to a scoped kernel target, and the standalone elliptic oversampling-filter benchmark no longer fits the design. Any test that used allowWideKernel or allowWideLoop has to move to the scoped-target mechanism.

Tests should run every compiled target against the plainest one on the same input. They should pin down that outputs agree within a small rounding tolerance, that states carried across several process calls match, and that reset returns every target to silence. A further check should cover the oversampling factors and section counts prepare allows, including slices shorter than the eight-sample coefficient block.